The synthesis windowing holds the vectors V and the scaled window D as doubles, even though the values are single precision. That doubles the memory the step touches and halves how many samples each vector operation covers. The step runs for every sample of every channel, so this cost is paid throughout decoding. I want the windowing done in single precision. Output must stay within the 0.289 LSB RMS bound for full accuracy. Clamping, the handling of a sum that is not a number, and rounding at full rate must behave exactly as now, on both AVX2 and baseline builds.

Right now `scaledWindow` builds 512 values as `static_cast<float>(kSynthesisWindow[i]) * 0.5f`, which is a float result, and then stores it in a `std::array<double, 512>`. `SynthesisChannel::history_` is sixteen 64-entry arrays of double, filled in `synthesize` from the float output of `fastCosineTransform32`. `windowSamples` keeps eight `Doubles4` accumulators covering the 32 samples. For each of the 16 vectors it multiplies and adds D against the even or odd half of that vector. It then clamps each sum to -32768..32767, rounds with the `kRoundToWhole` add-and-subtract when `fullRate` is set, and truncates to int32. The doubles carry no extra information, because every input already fits in a float. They cost twice the bytes, about 8 KB of history per channel and 4 KB of window, and each 32-byte vector holds only four lanes.

The fix is to store both tables as float and accumulate in eight-lane float vectors of 32 bytes. That means four accumulators of eight samples, each adding its 16 terms in the order of t as before. On the AVX2 clone this gives twice the samples per multiply-add and half the loads. Precision is the real question. A 16-term sum of products in float is rounded at each step, so the result can differ slightly from the double sum. The error is still far smaller than the 0.289 LSB RMS limit, and decoders people compare against also work in single precision. I will record this reasoning in the function's comment.

I keep the tail in double on purpose. I could clamp and round in float as well, but the `kRoundToWhole` trick depends on the precision of the type it runs in, and the existing constant and clamping were written for double. So I copy the float accumulators into a plain 32-float buffer. I reload it four floats at a time, widen each group to `Doubles4` with `__builtin_convertvector`, and run the existing clamp, round and convert code unchanged over eight groups. Widening float to double is exact, so the tail sees exactly the float sum. Reading the accumulator through `memcpy` instead of reinterpreting it avoids aliasing trouble.

The edge cases carry over because the comparisons are the same. A sum that is not a number fails `sum > low` and becomes -32768. Large sums are clamped before the truncating conversion, so int32 never overflows. An infinite float sum, which is more likely with float's smaller range, is clamped the same way. The split between full-rate rounding and truncation at other rates is untouched. Both `target_clones` variants must still agree. Without fast-math flags the compiler should not reorder the float adds, so they should.

Several other places change with this. The header's `history_` becomes float and its comment is updated. `clear()` fills with `0.0f`. `synthesize` writes `v` as a float array and sets `v[16] = 0.0f`. `silentSlot` and anything else that reads or writes `history_` or `scaledWindow()` probably need to be checked for double assumptions. Any test that expects bit-exact PCM from the old double sums may need new expected values, since a rare sample can now round to a neighbouring integer.

Tests should pin down several things. The compliance stream must still come in under 0.289 LSB RMS and within the full-accuracy peak bound. A sum that is not a number must produce -32768, and overflowing sums must clamp at both ends. Full-rate output must round while other rates truncate. The AVX2 and default builds must give identical output for the same input. A reset through `clear()` must give silence for silent input.